Settings files, themes' settings.ini and language files that lack a UTF-16 byte-order mark are always decoded through the system code page. A file saved as UTF-8 by a Linux editor therefore shows its accented letters as mojibake such as "Ã©". If the file starts with a UTF-8 mark, that mark also sticks to the first key, so that line is lost. Valid UTF-8 should be read as UTF-8, with its mark ignored. Older 8-bit files made for the phones must still decode exactly as before.

Today decodeTextLines checks only for a UTF-16 mark, either FF FE or FE FF. Without one, it hands all the bytes to fromSystemCodePage and splits the result. UTF-8 bytes come out as pairs of Latin letters. An EF BB BF mark becomes three junk characters glued to the front of the first line, so the first key no longer matches. I want a middle step. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise fall back to the code page. Windows code-page text with accented letters almost never forms valid UTF-8, so the guess is cheap and rarely wrong. Plain ASCII decodes the same either way.

I'll strip a leading UTF-8 mark first, then run u_strFromUTF8 into a u16string sized to the byte count. UTF-8 never needs more UTF-16 units than bytes, so that buffer is enough. u_strFromUTF8 takes an int32_t length, so anything over INT32_MAX starts in an error state, and the call returns without decoding. When decoding fails, the two cases go different ways. If a mark was present, the writer clearly meant UTF-8, so I use platform::toUtf16, which probably replaces bad sequences with U+FFFD instead of discarding the file's encoding. Without a mark, one invalid byte sends the whole file through the code page. That keeps an old theme's "Ã©" as two letters.

Tests should pin down these cases. Multi-byte UTF-8, including a supplementary-plane emoji, decodes correctly. A file with a mark loads its first key through SettingStore. A marked file with a truncated sequence yields a single U+FFFD. A lone mark gives no lines. Mixed bytes still use the code page. The header comment and the comment in ThemeManager::applyTheme need the new order described too.